When a layer's channel data is shorter than its plane needs, the whole plane is thrown away and draws as zero, even the rows that are fully present. A truncated raw plane or PackBits stream should instead keep every row it holds, including a partly filled last row, with only the missing bytes reading as zero. Plane memory is also sized to the layer's rectangle rather than to what the data can fill, so a huge layer with almost no data costs its full size. The rendering and decoding work should also be able to run on several threads.

Today `ReadImage` decodes each channel into a `std::vector<uint8_t>`, and it does this for every channel, masks and others included. If the data is too short, it returns with the vector empty. For raw data that means fewer than width × height bytes. For PackBits it means fewer bytes than the row table plus the minimum two bytes per 128-pixel chunk in each row. The drawing code then treats the empty plane as all zero. So for raw data one byte missing at the end blanks the whole plane. When the data is long enough, the vector is allocated at full width × height (zero-filled for PackBits), however little the bytes could actually describe.

I want a plane type that stores only its leading rows. `Row(y)` returns nullptr past the stored rows, and indexing past them yields zero. It holds a `unique_ptr` buffer made with `make_unique_for_overwrite`, so nothing is zero-initialised for nothing. The decoders write every byte they allocate, and `UnpackRow` now returns how many bytes it stored so the rest of a short row can be zeroed. I choose this over keeping the vector and clamping, because the vector forces a full-size zeroed allocation, and that allocation is exactly the memory problem. Channels whose `RoleShift` is negative are no longer decoded at all, since no drawing reads them.

For threaded decoding I want to take the memory before the worker threads run. `ReservePlane` reserves as much as the channel's bytes could possibly fill. `RowsBound` computes that as the smaller of the height and the larger of two counts: the raw rows, ceil(available/width), and the packed rows after the two-byte-per-row table, at best 128 bytes from 2, plus one for a partial row. `Allocate` reuses that reservation when it fits. `ReadImage` therefore resets with `Allocate(0, 0)` rather than `clear()`, and releases the room only if nothing was stored.

There are several edge cases. Raw data ending mid-row stores that row and zeroes its tail. In PackBits, rows are counted while each one starts before the end of the data and the count stays under the bound. The first row starting past the end, and every row after it, stays unstored. A row whose table count runs past the data is cut at the end of the data. Width zero, or data no longer than the row table, stores nothing. A literal header promising more bytes than remain is already clamped in `UnpackRow`. The narrowing `min` result also gets an explicit cast.

Drawing changes with the plane. `WalkRows` takes a per-row pointer from `Row(i)` and falls back to zeros, and the slow path indexes through the bounded `operator[]`. The used-channel count and the check that every plane covers the layer move into `UsedChannels` and `RowsIndependent`. The caller can then decide whether bands of rows can be drawn in parallel. `WalkRows`, `DrawBitmap` and `DrawAviUtlFilter` gain a `TRowRange` that limits the picture rows. `ImageToBitmap` passes the default full range. The `ReservePlanes` layer entry point is skipped when the image is already loaded. The threaded caller lives elsewhere and probably still needs a look to confirm it reserves before spawning decoders.

Tests should pin down partial data. Take a 3×3 PackBits plane whose table promises three rows: the first row is complete, the second is cut inside its literal, and the third is missing. Alongside it, take a raw plane of four bytes. Each should draw its present bytes, with zero after. A second test should cover a 20000×10000 layer whose planes hold one short PackBits row. It should render correctly, and what it stores should stay bounded by its data rather than by its area.